Some broken or oversized TIFF pages get through the page header and fail only once a step starts on them, often with a misleading code. A 1000000 × 1000000 page is accepted by the header, and then the stamp step reports a read error at its first row. Files cut short also pass the header and fail partway through decoding. I want the header read to refuse these pages and give the cause. An oversized page should report its size, resolution and unpacked bytes against the 4 GiB limit. A truncated file should report which strip runs past the end of the file, so that a job names the page's fault before any work begins.

Today the header check already refuses rows too wide for any buffer and rows whose byte count does not fit the pixel width. A page can still have acceptable rows and an impossible total, as the square test file does, and the header returns kTiffOk for it. The steps that write a page then refuse it with a memory error before reading. The stamp step only reads, so it gets as far as the first row and reports kTiffReadError. That code hides the real cause. Truncated files behave the same way: the header is valid, and the problem appears only when strip data is missing during decoding.

Each step holds or writes a page at least as large as its input, so no step can take a page over the limit. I could teach the stamp to check the size itself, but that would repeat the check in every reader and still leave ReadPageInfo calling the page fine. Refusing once in CheckPageHeader with WithinPageBytes, and a detail giving the size, dpi and unpacked bytes, gives one message in the place every step passes through. For truncation, every strip's offset and byte count can be compared with the file size from the header alone. I will write the test as count > size || offset > size − count so the sum cannot overflow. The message names the strip number, the count, the offset and the file size.

One edge case is corrupt.tif. Its strips lie inside the file and only their contents are bad, so the header still returns kTiffOk and only its rows reveal the fault. The test should pin this down so the new check is not mistaken for a full validation.

The tests should check that both cut files return kTiffReadError from ReadPageInfo. Their detail starts with the page, the path and the strip-1-of-1 wording, and I will compare only that prefix because the byte figures depend on the fixture. The square file should give kTiffMemoryError with its exact detail, including 600 dpi and 125000000000 bytes. Its stamp outcome changes from kTiffReadError to kTiffMemoryError. All three files should still fail every step as before.